The identity flow tests keep their own fake clock (a start time, a mutable "now", and a function that returns it) and their own helper that builds an office printer. Other test files repeat the same clock and printer-building code almost line for line. When one copy changes, the others drift. The tests should get the fake identity clock and the printer fixtures from shared test support, so every test that needs controlled time or a USB printer gets it the same way. The tests' behaviour and expectations should stay the same.

Right now this test defines a constant start time, a mutable `s_now`, and a `fakeNow()` that returns it. It passes `fakeNow` to `userid::setTimeSource` in `initTestCase`, resets `s_now` in `init`, and bumps it by `elapsed` in the read test. It also has a local `printer(model)` that builds an `stPrinterInfo` named "office" with `ConnectType` 1. The identity page test carries an identical clock, and the net, watermark and cross-account tests each build printers by hand. The duplication is the problem.

I want to use a shared identity clock helper that exposes `c_lStart` and offers install, reset and advance. I'll also use a shared `testsupport::usbPrinter(name, model[, port])`. I'm keeping the local `identityDir()` and `fileText()` because they are specific to this file. I considered moving the whole `initTestCase`/`cleanupTestCase` pair into the helper. But clearing the source with `userid::setTimeSource(nullptr)` is simple, and I'd rather leave it visible here. So only installation goes through the helper, and teardown stays as it is. `c_lStart` is still referenced here, so I'll bring it in with a using-declaration rather than have the helper own every use.

The edge cases are behavioural equivalence. The reset in `init` must restore exactly the start time before each row. Advance must add seconds the same way `s_now += elapsed` did, and the expiry boundaries in the data rows depend on that. `usbPrinter` with no port must produce the same name, model and connect type as the old local `printer()`. It probably leaves `Port` empty, which is worth a look in the helper. The existing data-driven add and read tests should pass unchanged and are the check. No new assertions are needed, because this is a refactor of fixtures, not of product code.